The content-update progress window gives the user no way to stop a download. When the host holds a package or the photos back, the user is stuck waiting. The window should offer "Cancelar" while a transfer can be stopped. Pressing it should end the run quietly, leave the program folder as it was, move no dates and try no other host. The test fixtures have to let tests press that button and fault listings and downloads in more ways.

This file is the test fixture side. The fake FTP server's setFault only knows "truncate" and "stall" per file, and the recording progress stub has no notion of cancellation. The progress interface is gaining a virtual setCancel with an empty default, and the real window overrides it to show or hide "Cancelar". So the recording stub also needs to override it, keep the function under its mutex, and offer a way for tests to trigger it. I'll add pressCancel, which copies the function out under the lock and calls it outside the lock, so a cancel that re-enters setCancel cannot deadlock. It returns false when nothing is set, so a test can tell that the button was absent. I'll also add cancelable(), so tests can check the button goes away once the transfer ends.

I'm also extending the fault vocabulary. The comment now documents "drip", a byte a second, which the server script probably has to honour, and that still needs a look. I'm adding a setListingFault that writes a "listing" entry for endless listings. Those cover the cases where a transfer neither finishes nor errors, and cancel is the only way out. Tests should pin these down: pressing cancel mid-stall stops at once, the secondary host sees no events, no stray zip or unpack folder is left, dates stay unchanged, and start-up goes on to the photo question. The downloads window should stay busy until its worker ends and must not close while it is busy.